Loading a song/state file and loading a tab file in FileManager each carry their own copy of the same failure handling. Reading the file from disk and parsing the buffer repeat it too. That makes four near-identical blocks that catch StrumwellFailure and std::exception, record lastFailure_, print it, and reset either the whole song or just the tab. The copies have already drifted slightly. For example, the file-reading paths do not clear lastFailure_ before they start. I want one shared place for this handling, so that song and tab loading report and recover from failures the same way. Callers should see no change in behaviour.

Today loadState and loadTab each read the file through loadDataFile(getPathFromFilename(filename)) inside a try block with two catches. When either catch fires, the code sets lastFailure_ (failure.name() or e.what()), prints it, resets, and returns false. Otherwise it passes the bytes to loadStateFromBuffer or loadTabFromBuffer. Those two functions clear lastFailure_, reject a zero-size buffer with "Empty file", and then run the parse in another try/catch. The parse is restoreSongFromSaveBuffer for the song. For the tab it is a VersionHeader::read followed by tab_->restoreFromSaveTabBuffer. The only real differences across the four copies are what gets parsed and whether resetState() or tab_->resetState() runs on failure.

I'll add a private member template, guardedLoad(wholeSong, empty, load). It clears lastFailure_. If empty is set, it records "Empty file" without printing. Otherwise it returns load() and catches both exception kinds into lastFailure_, printing only in the thrown case. On any failure it resets according to wholeSong and returns false. A template that takes a lambda fits better than std::function here. The lambdas capture by reference and are only used inline, and the template keeps the call sites short. The header comment has to describe the contract: load returns true or throws, and the empty path is recorded but not printed, which matches what the buffer functions do now.

The two file-reading paths also collapse into one helper, loadNamedFile(filename, wholeSong). It calls guardedLoad with empty set to false and a lambda that fills the byte vector and returns true. If that fails, it returns false. Otherwise it hands off to the matching buffer loader. loadState and loadTab then become one-line forwards to it, which keeps the public API unchanged. loadStateFromBuffer and loadTabFromBuffer keep their signatures and pass size == 0 as the empty flag. The tab lambda keeps the header read and the data offset arithmetic exactly as it is now.

There are some edge cases to check. The file-read path now clears lastFailure_ first, but every path that reaches the end sets or clears it again anyway, so this only tidies the behaviour. The buffer loader clears it a second time after a successful read, which is harmless. The earlier code printed failure.name() directly; now it prints lastFailure_, which holds the same string. An empty file on disk is still caught by the buffer loader's size check, because the file-read lambda does not look at the size. One worry is resetting twice, but a failed read returns early, so only one reset happens per failure. Any exception type that is not derived from std::exception still propagates, as it does today.

Tests should pin down the failure behaviour for both song and tab loading. A missing file should return false, set lastFailure_, and reset the right scope: the whole song for loadState, only the tab for loadTab. A zero-length buffer should give "Empty file" and the same scoped reset. A truncated or corrupt buffer should record the thrown failure's name. A good file should return true with lastFailure_ empty. It is also worth checking that a failed tab load leaves the rest of the song state untouched.